The frame classes still expose Qt widgets through their creation hook. CMDIFrameWndEx's header forward-declares QMdiArea and passes it to a private helper. The MDI frame should speak in window handles like the rest of the window layer, so that Qt types do not leak into the public class headers.

Today CMDIFrameWndEx overrides the virtual CreateFrameWidget, which returns a QWidget*. Its ApplyMDITabs takes a QMdiArea*, so the header needs a QMdiArea forward declaration. EnableMDITabbedGroups queues a lambda that captures the area and passes it to that helper. The base CFrameWnd hook is becoming CreateFrameWindow, which returns an HWND, and LoadFrame now calls Attach on the result. So this override has to follow. It should build the FrameMainWindowEx as it does now and return HwndOf(window). GetWidget calls become WidgetOf(this) or WidgetOf(pBar), and the dockable pane goes through DockWidgetOf.

For ApplyMDITabs, I make it take no arguments and look up the area itself through AreaOf(this), which now unwraps GetMDIClient with WidgetOf. That removes the Qt type from the header. Because the call is queued, the lookup should guard a null area and return early rather than trust a captured pointer. The QMdiArea forward declaration can then go. CMDIChildWnd changes in the same way.

A test should check two things. First, tabbed groups still switch the view mode after the event loop runs. Second, calling EnableMDITabbedGroups with no MDI client does not crash.